Subsetting fails for a TrueType font whose glyf table is empty because every glyph in it is empty, for example a font of only blank glyphs. The subsetter treats the font as unreadable and the caller falls back. Such fonts should subset normally. Only a missing loca, or a kept glyph that loca places outside glyf, should count as unreadable.

Right now TrueTypeSubset::subset returns an empty QByteArray when head is too short, when hhea, maxp or hmtx is missing, when loca is empty, or when glyf is empty. The last test is wrong. A glyf table made up only of empty glyphs has no bytes at all, so an empty glyf does not mean the table is missing. Whether glyf holds anything is already recorded in loca: if every loca offset is zero, glyf is legitimately empty. So I drop the glyf.isEmpty() check and keep loca.isEmpty(). I also add a short comment saying loca is what tells whether glyf is missing.

After that, SubsetGlyphTable::read and keep have to handle an empty glyf. If a kept glyph's loca entry points past the end of glyf, that should still fail, and I need to check they do that. Empty glyphs, where an entry equals the next one, must read cleanly. The header comment on subset then needs to list "a glyph kept that loca places outside glyf" as a failure case in place of missing glyf and loose "offsets outside the table". Tests should pin down three cases. A font whose loca is all zero with an empty glyf subsets successfully. A font with nonzero offsets and an empty glyf returns empty. A font with no loca still returns empty.